In the chain-file reader, the meaning of a stage's 25 lines is spread over separate hand-aligned tables. One table gives each line's name and kind (text, number or flag). Others hold the field each line fills, padded with empty slots for the lines of other kinds. If a line is added or moved and one table is not updated to match, the reader can write through an empty slot or fill the wrong field. I want one place where a line's kind can only come from the field it fills. Parse results and error messages must stay exactly as they are. The source should also be wrapped to the narrower line width now used across the project.

Today `StageLines` pairs each of the 25 names with a `LineKind`. `StageFields` builds three parallel arrays from a stage. `texts` has two entries, and `numbers` and `flags` have one per line, with `nullptr` wherever a line is of another kind. The parser switches on `StageLines[k].kind` and dereferences `fields.numbers[k]` or `fields.flags[k]` without checking them. The text case uses `texts[k]`, which only works because the two text lines happen to be lines 0 and 1.

So every per-line fact is written in at least two places, and nothing checks that they agree. A mismatch is not a compile error. It is a null dereference or a silently misfilled field at run time. The value-domain check in `firstValueOutOfDomain` reads `fields.numbers` by position as well, so it shares the same hidden coupling.

My fix is to make the field itself carry the kind. Each stage line becomes one record holding three pointers, a text, a number and a flag, of which exactly one is set. I build all 25 records in a single function from small helpers, one per kind. Each entry is then one call naming the member, and its kind follows from the member's type. Passing a `double` to the text helper will not compile.

The names move into a plain array of strings in the same order. Keeping names and fields in two arrays is still two tables. However, both are sized by `ChainFileLinesPerStage`, so only a surplus entry fails to compile. The names are only used for messages, so an ordering slip there is far less harmful than one in the fields.

I considered keeping the enum and adding a consistency check, or using a variant. A check only restates the duplication. A variant adds visiting machinery for three cases that a pointer test covers in one line. The parser then tests which pointer is set. It trims text lines, reads numbers with `readNumber` and flags with `readFlag`, and keeps the same "is not a number" and "#TRUE# or #FALSE#" messages. Loop indices become `std::size_t` over the array's size, which drops the casts from `int`.

A few places keep assumptions I have to respect. The receive-mode check still uses `first + 9` and `first + 10` for OIP3 and OP1dB, which matches positions 9 and 10 in the new order. The derived-figure message dereferences `fields[d.line].number`. That is only sound while every `d.line` in that table names a number line, so I should look over those entries while I am here.

The cut-short path and `cutShort(what)` take the name from the same index as before. The trailer names are unchanged apart from rewrapping. The rest is reflowing long lines and message concatenations to the narrower column, which the tests in the other files also get. These are formatting changes and must not alter any string.

The tests should pin down that behaviour is identical. A full format-and-parse round trip must give back every double and flag unchanged. Cut-off files must still name the line they stop before, for example "before line 5 (the device type of stage 1)" and "before line 41 (the noise figure of stage 2)". A "NaN" on line 13 must still be reported as the power gain of stage 1. Since the tests compare message text, a slip in the name array or field list at the lines they cover would show up there.